When a maximised window is minimised and its record is applied back to it, the window loses its maximised state and comes back normal-sized when restored. A full-screen window recorded as maximised gets switched to plain maximised. Applying a record should leave a window alone when it already matches the record's state, so that restoring behaves as the user expects.

Today applyRecord turns the record's value into a Qt state and compares it with the window's state masked to Maximized and Minimized. The record side comes from MainWindow::changeEvent, which writes 1 for minimised and 2 for maximised or full screen. These two readings disagree. A window minimised from maximised has both flags set, so the masked state never equals plain WindowMinimized, and setWindowState wipes the maximised flag. A full-screen window, recorded as 2, masks to nothing, differs from WindowMaximized, and gets knocked out of full screen.

My fix is to put the window-to-record mapping in one place: minimised wins and gives 1, maximised or full screen gives 2, anything else gives 0. changeEvent will use this mapping, and applyRecord will compare its result with c.value instead of comparing Qt flags. I prefer this to adjusting the mask, because any mask still has to repeat the record's rules by hand, and the two sides could drift apart again. The window state is only set when the two numbers differ. The early return now tests c.value, so resizing and moving still happen only for a normal record. Tests should check three cases: a window minimised from maximised with record 1 is left untouched and restores maximised, a full-screen window with record 2 stays full screen, and a mismatch still changes the state.